Saving is slow when many messages are written: every lookup of the local time zone makes the system re-read the zone data from disk, and saves do that once per message. Lookups should be cheap, while a change of TZ still takes effect immediately and a change of the system zone is noticed quickly.

Right now timeZoneNow calls tzset unconditionally before taking the current time, because TZ may have changed since the last call. tzset re-reads the zone's file every time. Since a save asks for the zone once per message, a large save does that file read over and over. I want to skip tzset when nothing could have changed. Two things can change. One is the TZ variable, which I can compare cheaply against the value I last saw. The other is the system zone file, which I can't detect cheaply, so I accept noticing it within a second by also calling tzset whenever the second from std::time differs from the last refresh. Keeping an unset TZ distinct from an empty one needs an optional string, not a plain string. The state is thread_local, so threads don't race on it. I need to take the time before the refresh, so the order in timeZoneNow changes.

One gap: another thread changing TZ or calling tzset doesn't touch this thread's cache. That is probably fine, since TZ is read on every call. Tests should check that setting TZ between two calls within the same second gives the new zone's offset, and that unsetting TZ after it was set to an empty string also gives a fresh result.